Pending AI creations that the simulator never shows as an object are given up after a fixed number of frames. Because the frame rate differs between machines and changes from moment to moment, the real wait drifts widely. The give-up point should be a fixed wall-clock time, whatever the frame rate.

Today every Frame event increments gSimFrameCount and then calls lf_expirePendingCreations, which drops pending creations whose sentFrame is more than kPendingCreationMaxFrames (1800) behind. The comment itself admits this means half a minute to a minute. The bug is the unit, not the logic. I'll stamp each PendingCreation with a steady_clock time when it is sent. The Frame handler passes now into lf_expirePendingCreations, which compares now - sentAt against a seconds constant of 15. That lets gSimFrameCount and its reset in gf_clearSimQueues go away. I use steady_clock because it cannot jump backwards. Taking the time as a parameter, rather than reading the clock inside, makes the check easy to test. The log line changes from frames to seconds.

The comparison stays strictly greater, so a creation exactly 15 s old is kept and one a millisecond older goes. A test should call the function at sentAt + max age and check that nothing expires and no event is posted. It should then call it 1 ms later and check for the removed event, the matching log text, and the object's removal. A second check covers a creation with no object: it should produce the event without a removal. The front-only loop still depends on sends being in time order, and steady_clock keeps that order.